The window layer has no way to move the mouse cursor to a chosen spot inside the game window. Features like recentring the pointer for mouse-look, or warping it to a point, can't be built. Callers need to place the cursor at window-relative coordinates, and the request should be ignored while the window is closed.

GLWindow wraps an SFML renderWindow and already guards operations like display() with a check that the window exists and isOpen(). Nothing lets a caller reposition the pointer, so anything that wants to warp the cursor has to reach into SFML itself. I want a small placeCursor(x, y) on GLWindow that uses the same guard and then calls sf::Mouse::setPosition with the render window passed as the relative target. That way the coordinates are window-relative rather than desktop-absolute, and callers never deal with screen offsets. I need to include SFML's Mouse header and the RenderWindow header, because setPosition takes the window by reference and needs its full type.

The declaration belongs in the GLWindow header, and possibly on any abstract window interface it implements. That still needs a look. A test should check that calling it on a closed or missing window does nothing and does not crash. Coordinates outside the window are passed through unchanged.